The exported ZD_ C functions call into internal helpers by bare names: the test script lookup, trace formatting, the device session, zip extraction, feedback service helpers and the HTTP layer, which still sits under the old "vaz" prefix. These helpers are being sorted into their own areas under the project's "zd" naming, so the bare references here and in the sibling API files no longer resolve. The API sources should refer to each helper through its proper home so everything builds again. Exported signatures, trace output and return values must not change.

Right now this file calls TestScript::lookup in applyScriptedFlag and in ZD_QueryDeviceLost, calls traceText inside the ZD_TRACE lines of ZD_QueryDeviceLost, ZD_GetCaptureAmpValue and ZD_SetCaptureAmpValue, and builds a DeviceSession::PreviewRequest in ZD_OpenDevice. All of these are written unqualified, which only works while those types and functions sit in a scope this file can see without a prefix. The internal code is being grouped into sub-namespaces: test scaffolding (TestScript, traceText) goes under test, the device session under session, the zip helpers under zip, the feedback and popup service code under service, and the HTTP wrapper moves from vaz::net to zd::net. Once that happens, the bare names here stop compiling.

I could put using-directives at the top of each API file and leave the call sites alone. I prefer to qualify each use explicitly. The API files are the boundary where test hooks, session logic and service helpers meet, and a prefix like test:: at a call site shows straight away that traceText and TestScript belong to the test scaffolding and not to production logic. Blanket using-directives would also bring back the same flat lookup the reorganisation is meant to remove, and with it the risk of ambiguous names. Helpers that stay where they are, such as boundedText, withEngine, guarded and setMessage, keep their bare names. Engine and the session() accessor are untouched.

The change is purely about names. Each call still goes to the same function with the same arguments. The only layout change is that the longer test::TestScript::lookup call in ZD_QueryDeviceLost wraps onto a second line, and the condition around it (lost and layerKey non-null, the "ZD_QueryDeviceLost." key prefix) stays as it is. Sibling files need the same edits. There is traceText in the frame-rate and audio-device calls, ZD_Initalize and ZD_SetLocalString. There is session::DeviceSession::attachTo in initialisation, zip::kZipBadArgument and zip::unzipArchive in ZD_UnZip, and the service:: constants and functions plus zd::net::HttpRequest, Perform and kHttpOk in the feedback code. Any other user of these helpers in the project still needs a look, and the ZD_ entry points themselves stay unqualified because they are the exported C symbols.

Since behaviour should not move, the main check is that everything compiles and links with no stray unqualified references left. The existing tests that drive scripted values through the test script, such as a "ZD_QueryDeviceLost.<key>" entry setting *lost and returning 1, should pass unchanged. It would also help to compare trace output for a call like ZD_GetCaptureAmpValue to make sure traceText still formats the device name the same way.